The URL-scheme desktop entry is named through an alias, kUrlSchemeEntryId, that only repeats kDesktopEntryName. This makes it look as if the scheme entry and the launcher entry could differ. Drop the alias so everything uses the one desktop entry name, and keep the tests passing.

Right now a header defines kUrlSchemeEntryId as kDesktopEntryName, with a comment saying the scheme entry must share the launcher count's application name so docks match the two. The GIO code checks the default handler with it, looks the entry up with g_desktop_app_info_new using it, and puts it in the failure message. install_url_scheme_entry builds the file path from it, and two tests build the expected path from it. Because there are two names, a reader could think the entry may be renamed on its own, which would break the dock matching. I'll delete the alias and use kDesktopEntryName at every use site. I'll move the reason into a comment beside the path in install_url_scheme_entry so the intent isn't lost. Behaviour doesn't change, because the value is the same.

While in that file I'll also make default_data_home call the shared xdg_base_dir helper with "XDG_DATA_HOME" and "/.local/share". That lets me drop the <cstdlib> include. I still need to check that xdg_base_dir keeps the current rule of only accepting an absolute XDG_DATA_HOME and otherwise falling back to user_home(). The GIO integration test should still check four things: the entry appears under data-home/applications with kDesktopEntryName, it lists x-scheme-handler/quillmarsh in MimeType, GIO reports that same id as the default handler, and registering a second time leaves the file text unchanged. The unit test should build its path the same way.